The frame converter's test for sharp colour edges only runs with whatever processors the test process happens to have. The case where the process may use a single processor is never exercised. In that case the scaler works with one thread, and libswscale loses memory there when it is left to count the processors itself. I want the same quality and pixel-layout checks to hold both on every processor the process may use and when it is confined to one. A memory checker should then catch the one-processor leak on any machine, not only on single-core ones.

The test today goes through four cases. They are an HD frame with the BT.709 matrix, an SD frame with SMPTE 170M, an odd 321 by 243 frame whose rows are not a multiple of 16 bytes, and a tiny 34 by 6 frame shorter than the number of cores that would share its rows. For each, it builds a FrameConverter at the frame's own size and converts the frame. It then checks the picture's dimensions, requires a PSNR of at least 45 against the reference conversion, and asserts that the top byte of every pixel is clear. All of this runs once, with the process's normal affinity. On a developer machine or CI runner with many cores, that means the one-thread path is never taken.

The need comes from libswscale. When it is asked to pick its thread count by counting processors, and that count comes out as one, it loses memory. The converter probably has to decide the thread count itself rather than leave it to the library, and that part needs a look alongside this test. The test side is what I am settling here. It has to reach the one-processor situation on any machine, not only where the hardware happens to have a single core.

I would rather pin the process than fake a processor count. Pinning reproduces exactly what libswscale sees when it counts the processors it may use. I put that in a small shared support header as a guard object. The guard records the current affinity on construction, offers a PinToOne call that reports success, and restores the affinity when it leaves scope. Restoring matters. Without it, the pinned pass would leave every later test in the binary on one core, changing their behaviour and timing. I wrap PinToOne in ASSERT_TRUE. If pinning fails on some platform, the test should say so rather than silently rerun the unpinned case and look green.

The structure becomes an outer loop over pinned being false then true. Each pass has its own guard and its own SCOPED_TRACE naming which pass it is, with the existing cases nested inside unchanged. The unpinned pass comes first, so the ordinary multi-threaded path is still checked before any pinning happens. The tiny 34 by 6 frame stays meaningful in both passes. Unpinned, it has fewer rows than cores; pinned, a single slice covers it. The odd width still checks stride handling under one thread. I also rename the test so its name says it covers all processors or one, and add a comment explaining why pinning matters.

What the test should hold to: in both passes every case produces a picture of the right size, at least 45 dB against the reference, with the unused byte clear everywhere. The leak itself is left to the memory checker the test suite runs under. The test's job is to make the one-thread configuration happen on every run.